Paging through the view is slower than it should be. Every page deletes and rebuilds all of its tiles. Each build asks the allocator for a fresh cell grid, writes every cell once as a default and then again with its real value, and destroying a tile hands the block straight back. On a page of small tiles, these allocator round-trips and double writes cost more than the cell data itself. Rebuilding a tile should cost little more than writing its cells once. The gain should be measurable on the path the view really uses, where tiles are made with new and deleted with delete.

Today `Tile::build` makes a brand new `Grid<PixelCell>` with `std::make_unique` for the clamped row and column counts. It fills row 0 by calling `cellOrigin` for each left, with `saturatingAdd` giving each right. Every later row computes its own top and bottom and copies the lefts and rights from row 0. `Tile::destroy` just resets the pointer. The `Grid(rows, columns)` constructor probably writes a default element into every slot first, so every cell is stored twice. On top of that, each tile of a page costs two allocations and two frees per page step: one for the grid and one for its cell block.

Tiles are deleted outright, not rebuilt in place, so a grid kept inside the tile does not help the view. The grid has to outlive its tile. I'll keep destroyed grids in a thread-local spare list, capped at `maxKept` (256): `destroy` gives the grid back and `build` takes one when the tile has none. Making it thread-local avoids any locking, and the cap stops a single large teardown from pinning memory forever. A general pooled allocator would also work, but it is far more machinery than one list of grids.

Reusing a grid is only worth it if refilling does not default-write first. `Grid::resize` keeps the overlap and defaults the rest, which is wrong for this. So the grid gets an `assign(rows, columns, fill)` built on `SharedArray::allocateWith`. That call reuses the current block when the rounded capacity matches and replaces it otherwise, then lets the callback write the row-major cells straight into the block. Because of this, a spare grid of a different shape is still correct, only not free.

For the cell values, I'll compute each axis's starts and ends once, inline for up to 16 entries and on the heap beyond that. I then pass them as `CellSpans` to `writeCellBlock` from `tiles/cell_rows.h`, which writes the whole block. This replaces the row-0-then-copy scheme. The `fillViewCellRow` fast path and its pixel-pair packing also leave this file, so its callers and the shared cell-row code still need a look to make sure drawing keeps the same fast path and the same pixels.

Edge cases to watch. Zero or negative rows or columns clamp both counts to 0, and then `assign` must not call the fill at all. `assign` still stores the given column count as `columns_`, the same way resize shapes it. Ends must saturate exactly as before. A tile rebuilt without an intervening destroy keeps and refills its own grid. `give` must ignore a null grid, so destroying twice, or destroying a tile that was never built, stays harmless. The pool is freed at thread exit.

The tests should pin down several things. `allocateWith` calls the fill exactly once, only for positive counts, and keeps the usual capacity rounding. It reuses a same-capacity block, replaces any other, and still grows normally when appended to afterwards. Moves leave the source empty. `Grid::assign` shapes the grid like resize and takes the filled cells. Tile cells must match the old values across shapes, including a rebuild into a recycled grid of another size. A benchmark should drive the real view path: tiles in a `Grid<Tile*>`, made with new, deleted with delete, and drawn with `drawTileGrid`. That way the gain shows on the path the view really uses.